Several C++ sources, including this test file's fixture setup and check table, are not laid out the way the project's formatter lays them out. Brace-list wraps, long argument lists and string concatenations break at hand-chosen points. A formatting check therefore flags them, and any later edit pulls in unrelated whitespace churn. Bring these files into line with the formatter's output so that checks pass and future changes show only real edits. Behaviour must not change.

In this file the Fixture constructor loops over two initializer lists of folder paths, creating them under sys and home. The checks table builds entries with plist(...) and lib(...) calls. Both wrap their arguments at hand-picked places. In the first list, "/usr/bin" sits on the next line even though it fits on the line with "/etc". The home loop crams the braced list onto the for line. Two check entries split arguments that fit on one line. The formatter, probably clang-format with the project's column limit, would pack these differently, so the formatting check fails. I'll apply the formatter's layout instead of adjusting by hand, because hand-picked breaks are what caused the drift.

Every edit here is whitespace and line-break only. The folder strings, their order, the plist/lib arguments and the expected false results stay exactly the same. The related files get the same treatment: wrapped brace lists, EXPECT_EQ calls, alert argument lists, a shell-script string concatenation, and the "protected:" access label indented. No logic moves. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter in check mode should report nothing.